Several of the main window's hidden family buttons do nothing when clicked. The CAN receive and transmit windows, the CANopen PDO and SDO client/server access windows, the DeviceNet window and the default-offset window never open, because their button falls through to "show nothing". The J1939 receive and transmit windows also have no way to be obtained. Users configuring these fieldbus families need these dialogs to open from their buttons, created on first use and reused afterwards, just like the BACnet and Modbus windows.

The window set keeps one raw pointer per family window, starting at nullptr, and hands out a reference through an accessor that builds the window on first use with Lazy and a per-window constant. The header forward-declares each window class so that only the implementation file pulls in the family headers. Show_Family switches on FamilyWindow, and any value without a case hits the default branch, which shows nothing. That is why the CAN, PDO, SDO, DeviceNet and default-offset buttons are dead: they have no accessor to reach a window and no case to open it.

I am following the existing pattern rather than building everything eagerly in the constructor or keeping a map keyed by FamilyWindow. Eager construction would cost startup time for dialogs most sessions never open. A map would lose the typed accessors that callers elsewhere probably use to reach a specific form. So each window gets a forward declaration, a typed accessor, and a nullptr member in the header. The implementation file gets the includes, the Lazy one-liners, and a switch case that calls exec(). The J1939 windows get accessors as well. Whether their buttons also need a case in Show_Family still needs a look.

The FamilyWindow values and the k-constants such as kReceiveCAN and kDefOffset must exist for this to compile, and I need to check them. I also need to confirm how the lazily created windows are owned and released. A test should pin down that each newly handled button opens its window and that a second click reuses the same instance rather than creating another. It should also check that the BACnet case still works and that values without a case still show nothing.